When the "Stop Recording?" question is open and the recording ends another way, for example because the remote stops it, the question stays on screen. If a new recording has been started by then, from the remote or the camera's own button, answering YES to the old question stops the new recording. An old stop question should act only on the recording it asked about. A recording started after it must keep going. The review check after answering should still run.

Right now stopRecord shows the alert, and its callback calls stopRecording on YES no matter what happened while the alert was open. The callback captures only `this`, so it has no idea which recording it was about. After a remote 5:1 and then a fresh start, the old YES lands on the new recording. The cause is that the question is not tied to a particular recording.

I'll give RecordingControls a LifetimeGuard member, m_stopQuestionSubject, and have the alert capture a token of it. The guard gets renewed whenever a stop happens, in stopRecording, and whenever a new recording begins: the delayed-start path and the combined path that hands off to startLiveStreamRecording. On YES the callback checks whether the token has expired. If it has, nothing is stopped. reviewCheckAfterStop still runs with the duration it read, so the review prompt behaves the same as before.

Comparing session states instead would be fragile. A stopped recording followed by a new one can look the same as a single recording that never stopped, and the guard tells the two apart. LiveControls has the same problem with its stop-stream question and its "Start Now" button, so it gets its own guard, renewed when a stream starts, stops or fails. The test should open the question, stop by remote, then restart by remote 5:0 or by the camera button, including with separate live buttons while streaming. After the old YES, the recording should still be running and the stop count unchanged. A fresh question should then stop it.